The interpreter's shared state sits in one large front-end record, and the headers the engine, UI and tests rely on live under the front end. Thread-shared run flags (stop request, busy thread, key buffer, control-window button and multi-line flags, whether CSCREEN is open) sit next to per-program settings (language version, screen positions, world window, file table). Nothing shows who owns what or what a reset clears. I want the shared pieces in a common core, with state grouped by role, and the control-window tests updated to match while keeping the same behaviour.

Today the control-window tests include codeitem, errornumbers, errortext, internalcodes, itembuffers, sharedstate, valuestack and vocabulary from the front-end directory. They reach every piece of state through the single Fe object. The fixture's teardown clears Fe.StopRequest and Fe.ThreadBusy. The palette test sets Fe.LanguageVersion to 9. The CSCREEN test moves the window with Fe.CScreenLeft and Fe.CScreenTop, and it checks Fe.CScreenOpen. The click tests read and write Fe.ControlButtonWatched and Fe.ControlButtonPressed. The key test reads the atomic Fe.KeyBuffer and Fe.LastKeyCode. All of this works, but the code gives no sign that some of it is touched from the GUI thread while the interpreter runs and some of it is simply the program's settings.

The cause is structural. The engine and UI already depend on these headers, so the headers are not front-end code at all. They belong in a core layer that every part may include. The state itself splits cleanly by role. Run-control state is what the window and the interpreter thread share: StopRequest, ThreadBusy, CScreenOpen, KeyBuffer, LastKeyCode, MouseEvent, EchoOn and the per-control button and multi-line arrays. That goes into Rc. What a program sets and reads about its own run goes into Ps: LanguageVersion, CScreenLeft and CScreenTop, the world window, PrintPrecision, RadianMode, the file table and the call-stack counts. Reader state goes into Rd. What stays in Fe is what these tests still use there: ErrorNumber, ErrorNameIndex and CommandText.

I could instead keep Fe and only add comments, or forward the old names through references. Either would leave the ambiguity in place and double every access path. A clean rename makes every caller state which group it means. The compiler then finds each missed place for me. initall.h and declnames stay in the front end, because they really are front-end code.

I need to watch a few edge cases. KeyBuffer and LastKeyCode must stay atomic in Rc, since the tests still call load() on them and the form writes them from the GUI thread. ControlTextMultiLine must survive a CSCREEN re-creation, as this test expects, and still be cleared by InitAll. ButtonClick must keep its order: mark a watched button first, then return early when ThreadBusy is set, so that the busy-thread test still sees the pressed flag at 1 and CommandText unchanged. closeEvent must still clear CScreenOpen when the user closes the window with its close box.

Other places have to change along with this. The control form now writes Rc for button, close and key handling. The InitAll tests move their field checks to Rc and Ps. They also gain checks that a reset keeps the world area but sets both scales back to 1, clears the reader's token and leaves the text to compile alone. The coordinate and graphics tests switch their world-window and MathGraph setup to Ps. Any other file that still includes the front-end copies of the moved headers will probably need the same include change, and I should search for them all.

In this file the tests should fix down that behaviour is unchanged under the new names. A closed window is reported through Rc.CScreenOpen. The version-9 palette is chosen through Ps.LanguageVersion. A typed key reaches both Rc and the edit control. The first poll only starts watching a button. No click is lost while a poll runs. An event SUB runs only when Rc.ThreadBusy is 0.